An HTTP client should be able to reach a plain-HTTP URL through a proxy that is itself spoken to over TLS. That means a proxy address with an https scheme, with the client's trusted certificates used to check the proxy. This needs to work and be covered, so that setups where only a TLS proxy is available keep working.

Requests carry a Proxy field made of a host, a port and credentials. The existing proxy tests probably only run against plain-HTTP proxies. I need to confirm that when the proxy host is given as "https://127.0.0.1", the client opens a TLS connection to the proxy. It should check the proxy against the certificates passed through SetTrustedCertificates, not the defaults. It must also still send the absolute-form target, here http://pages.example/accueil.html, as it would to a plain proxy. If the proxy path ignores the scheme, or uses a separate trust store, the handshake fails or the request never arrives. That path in the client code still needs a look.

The test should use TestServer::Secure with the fixture cert and key as the proxy, and give it a catch-all GET handler that records req.target. It should pin down two things. The body written to a MemorySink must be exactly "via proxy". The recorded target must be the full origin URL, which shows the request was forwarded and not tunnelled or rewritten. No credentials are set, so authentication stays out of this case.